The link-check code has drifted from the project's formatting conventions. Short switch cases sit on two lines where one would fit, and trailing comments in the link and line-run structs are aligned unevenly. The code should be reformatted to the house style so that real changes stand out in review. Behaviour must not change.

In OpenLink, the Goes case of the switch puts its return, which picks ThroughTmux when facts.InsideTmux is set and Direct otherwise, on a line of its own. The formatter wants a short case label and its single statement on one line. LinkRefusal has the same shape with its empty-string return. The headers declaring LinkFacts, LinkVerdict, LineRun and LineOutcome also drift: their trailing comments sit in columns that no longer match what the formatter computes for each run of consecutive members. I want to apply the project's formatting rather than hand-tune each spot, so everything in these files ends up consistent.

This is whitespace only. The verdict logic, the TmuxTooOld downgrade when OpenTmuxPassthrough fails, the Say message for MoshCarriesNone, the enumerator order and the member defaults all stay exactly as they are. No test should need to change. The existing tests, probably the ones covering link verdicts and refusals, should still pass without edits. It is also worth checking that other files touched by the formatter carry no semantic edits.